`show` prints stored texts as they are, so a spreadsheet may turn a text starting with =, +, - or @ into a formula. Texts that `import` refuses, such as "melody", "noon" or short times, cannot be read back, and NUL or non-UTF-8 bytes end up in the output. `show` output should open in a spreadsheet as plain text and import back into the same schedule. The help for both verbs should explain the rules and limits.

The help for `show` names the columns, the row order and the `--day` option, and nothing more. The help for `import` lists the field formats and says that every bad row is reported. That is already not quite true: the reader stops reporting after 50 errors. The size limit is also changing. The old 64 MB constant in the CSV reader becomes the shared `kScheduleCsvSizeLimit`, which is 4 MB, and the refusal message reads "larger than 4 MB". So the help must state the error cap and the 4 MB size. Quoting a field keeps commas and line breaks intact, but a spreadsheet still evaluates a quoted "=SUM(A1)". An apostrophe prefix is what makes a spreadsheet take a field as text. That prefix needs documenting on both sides, because someone who edits the CSV by hand needs to know that a leading apostrophe is dropped on import and the rest is kept exactly.

Some cases need care. A text that already starts with an apostrophe gets a second one. A CR gets its apostrophe and is also quoted. An empty time now means a position without an event, and `show` writes it for gaps in the ids. NUL bytes and bytes that are not UTF-8 are not copied. They are reported on standard error instead, so the help says so. The tests should pin down a few things. A damaged file, once shown, imported and shown again, gives identical output with nothing on standard error. A formula text comes back exactly as stored. A 5 MB input is refused with status 1.